In the channel grid, a drop-down box that stays open writes each new choice into its cell straight away. Every one of those writes becomes its own undo step, so flicking through a box's values fills the history with many steps for what the user sees as one edit. A box that ends on the value it started with still leaves steps behind. The wanted behaviour is one step per box session, and no step at all when the cell ends where it began.

Today each CodeplugEdit that changes the content pushes a ContentChange holding the before and after content, and nothing joins them. The delegate also keeps a pointer to the undo stack and the step index at open, so that Escape can take back what the box wrote. That couples the delegate to the history. The plan is to have the document open and close an "edit series", numbered from a running counter. Each ContentChange records the series that was open when it was pushed and returns that number as its id, or -1 when no series is open. QUndoStack then merges a new step only into the latest step with the same id. mergeWith takes the newer after-content and marks the step obsolete when after equals before, so the stack drops it. Because every series gets a fresh number, a later series can never fold into an older one. This is why a counter suits better than a plain on/off flag.

Elsewhere, the grid model gets begin/end hooks that forward to the document. The delegate should remember the cell and its value when the box opens and write that value back on Escape, instead of rewinding the stack. The test should pin down several things: two edits in a series make one step named "Edit Channel 5", and undo returns to the series' start and clears the modified flag. A second series does not join the first. A series that returns to its start value leaves the count unchanged with nothing to redo. Edits outside any series each stand alone.